Input-row code is duplicated across procedures. Several files define their own "one required column" and "several required columns" row kinds and repeat the same rows: dependent variable, independent variables, variables for analysis, series, and groups. Naming the series read from a row is spread over four near-identical helpers that differ only in fallback, in whether the labels-in-first-row switch counts, and in whether the row's reference text is a name. Procedures should share one definition of these rows and one rule for naming a series. Every dialog and every output header must stay exactly as it is today.

The shared row header declares four naming helpers. VarName returns the label when LabelsInFirstRow is on and the label is not empty, otherwise "Var%d" with Index + 1. NumberedSeriesName does the same but also rejects a label equal to the row's Reference, and its fallback is the catalogue text "SERIES_N". SampleName ignores the labels switch, rejects an empty label or one equal to Reference, and falls back to "Var%d" with a Number the caller has already counted from 1. ReadSeriesName only blanks a name that equals Reference. Underneath, all four apply one test: is the label usable, and if not, which fallback applies.

I plan to replace them with a single SeriesName(Label, Index, Unnamed, Reference, HeedLabelsSwitch). A label stands when it is non-empty, differs from Reference, and either LabelsInFirstRow is on or HeedLabelsSwitch is false. Otherwise the TUnnamed value chooses among "Var%d", "SERIES_N", and the empty string, the first two numbered Index + 1. The old helpers map onto it as follows. VarName is VarN with defaults, since an empty Reference adds nothing once the label must be non-empty. NumberedSeriesName is SeriesN. SampleName is VarN with HeedLabelsSwitch false and Index equal to Number − 1. ReadSeriesName is Empty with HeedLabelsSwitch false. For ReadSeriesName, an empty label gave "" before and gives "" now. For SampleName, callers must pass an index one lower than the number they passed before, and that off-by-one is the easiest mistake to make. I have to check every remaining caller of SampleName and ReadSeriesName in the project and convert each one. NamedSeries, the sample-sheet header, and the subject-measures reader convert directly.

For rows, one file has namespace-local kColumnRow and kColumnsRow constants, and another has a const TInputRowSetup kColumnsRow. The kinds become inline constexpr kColumnRowKind and kColumnsRowKind in the header. Their values are bit ORs, so they are constant-initialized and free to share. The shared rows themselves I write as functions: DependentRow, PredictorsRow, ColumnsRow, SeriesRow, and GroupsRow(Extra). A TInputRowSetup carries strings, so a namespace-scope object defined in one translation unit and copied into a setup table in another would rely on static initialization order across units. A function that builds the row fresh avoids that. GroupsRow takes an Extra argument because the unstack dialog's groups row also carries skText, while the ANOVA groups row does not.

The header now needs cstdint, frame/globals.h for the sk flags (probably), and procedures/qnt_methods.h for TInputRowSetup (probably). I should check that this does not create an include cycle with qnt_methods.h. The ANOVA factor rows and the repeated-measures row keep their own keys and descriptions and only switch to the shared kinds. The single-column unstack input row keeps "qnt.in.range" with the kind constant.

The numeric values have to stay the same: kColumnRowKind must still equal the old 0x13 and kColumnsRowKind the old 0x17. GroupsRow(skText) has to equal the old unstack groups row, and GroupsRow() the old ANOVA one. These are easy to get wrong silently, because a dialog with a shifted flag still opens.

Tests should cover SeriesName in each mode. With the labels switch on and off, a labelled column should give the label only when the switch is on, unless HeedLabelsSwitch is false. A label equal to Reference should fall back to the chosen form. An empty label should give "Var1", the SERIES_N text, or "" for index 0. Separate checks should confirm that the shared rows reproduce the kinds, keys, and description keys the dialogs had before.